The standings reports (plain text, QTF and the HTML page) are built by chaining string concatenations. Each row and each cell is made as a throwaway string and then copied into the growing report. For big events with many players and several tie-break columns, this causes a lot of needless allocation and copying. Building the reports should allocate far less and grow the output in place, sized up front for the expected number of rows. The bytes produced must not change at all: every column width, separator, escape, flag cell and footer has to come out identical to today's output.

Today StandingsText, StandingsQtf and StandingsPage each build one large string, but every row goes through helpers that return fresh strings. StrFormat returns one per text row. QtfCell returns ":: [s0;" + format + " " + text + "]\n" for each cell, and that chain alone makes several temporaries. HtmlValue and PageRowCells build their pieces with operator+ and return them, so the caller's += copies the result again. The final lines do the same: `return text + ReportFooterText()` and `return q + "}}&]..."` each make one more full copy of the whole report just to add the footer. The output is right, but the work grows with rows × columns × temporaries, and none of it is needed.

My plan is to have the helpers write into the caller's buffer instead of returning strings. QtfCell becomes AppendQtfCell, taking the target string and a `const char*` format, since every call passes a literal. HtmlValue and PageRowCells become AppendHtmlValue and AppendPageRowCells. Where a row is formatted with printf-style specifiers, I use AppendFormat, which formats straight onto the end of an existing string. The other files building player cards, cross tables and rating lists are moving to the same pattern, so AppendFormat is probably shared there too. I still need to check that it handles the same specifiers as StrFormat, including `%3.3s` and `%4.1f`. I also add a reserve() before each row loop. The per-row figures are only rough guesses: 80 + 8 per slot for text, 200 + 24 per column for QTF, 350 + 30 per column for HTML. They just save regrowth and do not affect the output.

I considered keeping the returning helpers and relying on move semantics, or using an ostringstream. Moves don't remove the inner temporaries that operator+ chains create. A stream would mean rewriting the printf-style widths as manipulators, which is a real risk to byte-for-byte output. Appending into the caller's string keeps each format string exactly as it is.

A few edge cases need care. In PageRowCells the player-card link used to be built with std::to_string(id), and I am formatting it with `%d`. These give the same digits for an int, so the anchor should not change. The flag branch used to return early and now becomes an if/else that appends one cell or the other. I must make sure exactly one of them fires. The QTF header cells "Pts", "ID" and "Ctg" become a loop over literals, and it has to keep that order. Text that passes through EscapeQtf or EscapeHtml must still be escaped exactly as before. Values I now pass straight through, such as the position number, the score and the bare id in the link, were never escaped before either. The reserve call goes after the header so that it extends the existing size instead of shrinking the estimate.

This file's helpers need their callers updated, and so do the renamed helpers in the other files. QtfCell, HtmlValue and PageRowCells appear to be used only here, but I should search the project to confirm nothing else calls the old names before removing them.

For tests, the thing to pin down is exact output. I would render each of the three standings reports for a small event and a larger one, before and after the change, and compare the bytes. The fixtures should cover optflag on and off, a title or federation of "--" or "---", a name with characters that need QTF or HTML escaping, and both kinds of tie-break figure: Decimals, and SumOfDifferences with its "%5.0f" format. The row count per report should stay the same, and the footer should appear exactly once at the end.